The title menu only lets a player start a new battle or load a scenario. There is no way to pick up a saved battle from the menu. A "continue" option ("weiterspielen") is wanted so that players can resume where they stopped without using command-line options.

Right now the title menu has four buttons in kKnoepfe: fight, load scenario, more info and the language switch. The switch in titelmenue turns each choice into a value of G.scenarionr and ends the menu loop. The startup code is gaining a sentinel, kWeiterspielen, and spielvorbereitung will load the saved game whenever G.scenarionr holds it. So the menu only needs to set that value. The array grows to five entries, and kWeiter is appended to the enum so the existing indices stay as they are. The new button sits at 915, 640, right above fight, with the same width and height. Its handler copies kLaden's shape: it sets scenarionr and clears weiter.

I am not greying the button out when no save file exists. Startup already shows the refusal and calls titelmenue again when the save can't be loaded and the player can still choose. I still need to check that the Knopf table's enum order matches its array order everywhere it is indexed, and that the 640 row doesn't overlap anything. A test should check that choosing continue produces kWeiterspielen and that a missing save brings the menu back.